When the search server leaves a damaged hit file behind, the search command does not recognise it as damaged. It seems to keep waiting until the time-out and then blames an unavailable server, which sends users looking in the wrong place. Instead, a hit file that stays damaged should end the search with an error saying the file is damaged, and the exchange's files should be cleaned up. Separately, a file key containing a control character such as a newline breaks the line-per-hit text output. Such characters should appear as '?' so every hit stays on one line.

RunSearchExchange polls for the hit file, reads it and runs ParseHitFile. It returns only when the parse succeeds and the bytes match the previous poll. Otherwise it records the parse status in last_problem, keeps the bytes and polls again. A file that never parses can therefore only end at the time-out, which probably comes out as kUnavailable. The code cannot tell a file still being written from one that is broken for good.

I don't want to fail on the first bad parse, because the server may write the file in parts, as the two-step test exercises. Instead I'll count consecutive polls that see identical bytes and a kCorruption status. Any change in the bytes, or a different kind of error, resets the count. Once the count reaches kDamagedPolls (20), I'll call clean_up(false) and return Status::Corruption naming result.hit_name with "is damaged" and the parse message. The server leaves unwritten parts as missing rather than corrupt, so corruption that stays unchanged belongs to the answer itself. The comment on RunSearchExchange must also mention the new kCorruption outcome.

For the output, CmdSearch writes the key converted to UTF-8 and the path from PathFinder directly into tab-separated lines. I'll pass both through a small Printable helper that replaces bytes below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above are left alone, so UTF-8 text is untouched.

FakeServer needs a way to write arbitrary bytes as the hit file, so I'll add a hit_bytes field that bypasses BrowseList and SaveHitFile. I'll compute the hit path before that branch. The damaged-file test hand-builds a one-record file whose name length is zero. It expects exit code 2, "is damaged" on stderr and an empty search folder. I still need to check that CmdSearch maps kCorruption to 2. The second test uses the key "01a\nb.jpg" and expects exactly "01a?b.jpg", a tab, the date, and then empty type and path fields.